The main window's tests mostly check the code against itself. Colours are compared with the window's own colour mapping, the window's place, size and font with the behaviour's own constants, the report with the block line count and report text the code itself produces, accessible names with the layout table, and the title with the build's version macro. A wrong value in any of those sources would still pass. The tests should instead hold the window to values written out on their own: the desktop's colours, geometry and font, spoken names, the title's form, and the exact report text.

Right now `expectShowsItsBehaviour` compares each widget's font colour with `ui::MainWindow::colour(s.colour)`. The separate `DesktopColours` test does write the system's 0x00BBGGRR values, but only for the mapping function and not for what a widget actually draws. `TabWalksThePanelsInReadingOrder` takes the window's position and size from `behaviour::kWindowLeft`, `kWindowTop`, `kClientWidth`, `kClientHeight` and the family from `kFontFamily`. Each accessible name is derived from the same `Control` entry the window was built from. `ShowsEachStepTypedAndClicked` only counts report lines against `report::kBlockLineCount` and compares the clipboard with `reportText()`. Every one of these is an oracle the code supplies for itself.

For colours, I'll fold the BGR table into a small `desktopColour` helper in the test and check every widget against it. The standalone test then goes away because its values are checked wherever they are drawn. The table is indexed by the enum's integer value, so it assumes the order default, red, blue, green, black, which is what its comment states. If that enum ever gets reordered, the helper has to follow it. Geometry and font become literals: 20,20 with the frame, 580 by 562, and "Liberation Sans" as the font actually drawn.

For tab order, the focus check against `walk` still pins the order. I'll stop rebuilding each expected name from the layout and instead collect what is heard. Then I'll require a set of names written out in full, such as "1.1 - Marca", "1.6 - Freq Desejada " with its trailing space, "3.3 - Limiar Tensão em dBV, dBV, coluna direita", "Aceita", "Calcula", "Sair" and "Recalcula". This samples the spoken names rather than listing all of them, but each sampled name is independent of the code.

The report is the core of the change. The other window test already builds a golden text from the saved default report, with CR LF line ends and the date filled in. I'll move that into a shared support header, `goldenReport(date, blocks)`, so both test files use it. That also lets the 1000-block clipboard case stop splicing block numbers by hand. To use the default pass's golden here, the typed crest factor has to be the default. So the typing becomes "6x" then Backspace, which leaves 6 and still exercises per-key changes. That probably also means the threshold warning no longer appears, so the check for a second message goes.

The view shows the report with LF line ends and no final newline, so `shownReport` strips the CRs and pops the last character before comparing. I'll add a second pass (Voltar, Recalcula, both Aceitas, Calcula, Listar) and check the view against two blocks, and the clipboard after Sair against `goldenReport("07/12/2026", 2)` exactly. The date is the one the tests' windows are set to write.

For the title in `RealWindow`, comparing with `QUORVANE_VERSION` would just echo the macro. I'll match "^Quorvane V " followed by three dotted numbers, and print the title if it fails. In the other file, a session test that compared against the first block now needs the golden block with lines adjusted for the Ajuste number and the brands. The includes change from the report header to the support header, and `<cstdint>` is added for the colour table.